The code layout is inconsistent across the sources. Trailing comments are padded to mismatched columns, long lines run past the line limit, and one-line case bodies crowd together. We want every file to match the project's formatter output, so that formatting checks pass and future changes show only real edits.

In the PointCloud header, the trailing comments on order, points, capacity and keys are pushed to hand-picked columns. The formatter lines up trailing comments only within a run of consecutive comment lines, and pointCount has no comment, so it splits the members into two runs. The first run, order and points, aligns with two spaces after the longer declaration. The second run, capacity and keys, aligns on its own. The declarations, types and initial values stay exactly as they are. Only the whitespace before the comments moves.

Other sources need the same treatment. Long lambdas and array initializers get wrapped. Test case tables get packed. The switch in robotMorph gets one statement per line, and the mesh path table gets realigned. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter check afterwards should report nothing. I'm fixing this by reformatting rather than adding exclusions, so the rule holds everywhere.